Progress reporting from the worker to the launcher window is done today through numbered window messages, one per job kind. The window has to pull its figures from a shared progress object and global transfer counters. Jobs should instead report self-contained events, so the display and its tests can work from exactly what each event carries.

Right now CActionManager::StepWait builds a CWorkProgress and calls Init with itself and the static OnWorkProgress callback. That callback casts the user pointer back to the manager and uses MessageForKind to map WORK_DOWNLOAD, WORK_PATCH, WORK_FILECHECK, WORK_UNINSTALL and WORK_ERROR to WM_WORK_* ids. Any other kind maps to 0 and is silently dropped. It then hands the raw progress pointer to m_host.SendWorkMessage. The receiver reads phase, totals and the global transfer counters out of shared state, which is why the display tests set fields on a progress object and poke transferCounters between sends.

I'll have CWorkProgress take a callable at construction and emit JobEvent values: started, progress and finished, each carrying kind, done, total, network bytes, item and page event. StepWait passes a lambda that forwards each event to m_host.SendJobEvent. That makes MessageForKind and OnWorkProgress dead, so both go. The host interface and its fake need SendJobEvent in place of SendWorkMessage, and the window and job display handle JobEvent directly. The tests should pin several things down. Nested jobs must each report their own kind and figures, and on finish the outer job's figures come back. An empty item name keeps the last one. A later error keeps the earlier error detail.